The batch command's tests have grown overlapping. There are two near-identical helpers for launching quillet-batch, and the same environment setup is copied into a third test. Several tests check behaviour that another test already covers, some of them by spawning extra processes. Meanwhile the exit-code table only checks loose fragments of stderr, and an empty expectation passes whatever was printed. I want a leaner suite with no loss of meaningful coverage. The no-terminal answers should be pinned by their exact wording, and the cases that expect silence should fail when anything reaches stderr.

There are two launchers today. RunBatch starts the binary with the inherited environment and can feed stdin. RunBatchAs sets HOME, drops XDG_DATA_HOME, sets the working folder and can cap file size through /bin/sh and ulimit. AKilledRunLeavesOldOrNewFilesOrTheOldInTheTrash builds the same environment again by hand for its own QProcess. I'll pull the environment into HomeEnvironment(sHome) and give one RunBatch optional sHome, sWorkDir and lFileBlocks. It sets the environment only when sHome is non-empty. An empty working directory makes QProcess use the current folder, so plain calls behave as before. The stdinText parameter goes away. I still need to confirm that no remaining caller passes stdin, because the terminal-question tests drive cTerminalQuestions directly with a reply lambda rather than through the process.

Next is the duplicated coverage. WithoutATerminalAskingMeansNoAndIsReported checks in-process that without a terminal both questions answer no and the message points at --png-fallback. The non-interactive half of the ADeclinedPngOffer loop checks the "logo.ico: not written" line in-process too. The ExitCodeSaysWhetherEveryInputWasSaved table already runs the real binary with no terminal for "overwrite declined" and "no PNG fallback". So I'll put the full wording into those cases instead: "a.png already exists. Would you like to overwrite it? -> no (no terminal to ask; see --overwrite)" and "logo.ico: not written: Quillet cannot save an image in the ICO format. (no terminal to ask; see --png-fallback)". The PNG-offer test then keeps only the interactive path, answered no with the PNG fallback set to No. It asserts that the progress line comes first and the not-written line follows on its own line. One thing the removed test also checked is Unanswered() counting two. Nothing in the table replaces that, so I should check whether another test still exercises that count before I drop it.

WritesTheSameFilesAsTheWindowAndExitsZero overlaps the table's "clean" row on exit code 0, "1 Images Saved\n" and empty stderr. It also checked size and rotation on a JPG. Resizing and rotation are probably covered by the in-process batch save tests, but that needs a look before I delete it. The bare RunBatch({"x.png"}) usage check in UsageErrorsExitTwoAndHelpExitsZero is the same story. BadUsageSaysWhatIsWrong probably already covers the missing-output case at the parser. Exit code 2 for usage errors stays pinned by the invalid --rotate value.

Then there is the looseness. Today `run.Err.contains(c.Err)` with c.Err "" is always true, so "clean", "overwrite all" and "PNG fallback" assert nothing about stderr. I'll make an empty Err mean stderr must be empty, and comment the field to say so. The rule is that without a terminal there is no progress output. The test's header comment should also say that every question is answered no without a terminal, and that the message names the option that answers it.

There are edge cases. The overwrite message has two spaces after the first sentence, and the table string must match that exactly. The cases that expect silence now fail if the binary writes any warning to stderr, for example from Qt plugins. That is intended, but a noisy environment could make these cases fail.

The other test files are moving their fixtures into a shared BatchSave base class. This file only needs the helpers unified and the call sites in ReplacedFilesGoToTheHomeTrashOrAreKept and AFileSizeLimitFailsOneImageAndTheRunGoesOn switched to the new argument order: arguments first, then home, work folder and block limit.